Scrolling the mouse wheel over a lookup grid whose list dataset is closed currently raises an error message box. It should do nothing instead: no error, and the grid's selected key value should stay as it was.

In TDBLookupGridGx, DoMouseWheelDown and DoMouseWheelUp first hand off to the base grid when MemTableSupport() is on. Otherwise they bail out only if listDataSet() is null. A list dataset that exists but is closed gets past that check, and the code then calls moveList with offsets worked out from DataLink()->RecordCount() and ActiveRecord(). Moving a closed dataset raises, and the user sees an error box. The fix is to return false when the dataset is missing or when it is not Active(), in both handlers. That lets the wheel event fall through unhandled instead of pretending to scroll. I am leaving the MemTableSupport branch alone; whether it copes with a closed list probably needs a separate look.

The test binds the grid and sets key 3. It then closes the list and wheels both up (120) and down (-120) at a point in the client area. For each direction it checks that a MessageBoxRecorder saw zero boxes and that KeyValue() still equals 3.